The savecrypt tests are split into three cases that overlap heavily. The empty-text check, the full-byte round trip and the two-seals-differ check each set up their own data and repeat the same size, header and decrypt assertions in slightly different forms. Because of that, the empty input never gets the nullptr verify-only check. The three should become one case that runs the same round-trip checks on both an empty string and a string containing every byte value, and then confirms that two seals of one text use different nonces. No behaviour is meant to change.

The suite has three separate tests today. The first seals "" and expects 45 bytes, the "VLMS" magic and a version byte of 0x01. It also expects a stale output string to be overwritten with "". The second builds "params=1,1,1\n" followed by all 256 byte values. It expects a size of 45 plus the length, expects the ciphertext not to contain "params=", and checks the round trip and a decrypt with a nullptr output. The third seals "theme=dark\n" twice, expects different nonce slices at offset 5 (24 bytes) and different blobs, and decrypts both. The same assertions appear three times, and the coverage is uneven: the empty case never gets the verify-only call, and the full-byte case never checks the header.

I will loop over the empty string and the full-byte text, applying one set of assertions to each. Those assertions are: size equals 45 plus the input length; the first five bytes equal "VLMS\x01"; decrypt returns 0 into a string that starts as "stale" and leaves it equal to the input; and decrypt with nullptr also returns 0. Starting from "stale" matters for the empty input, because it shows decrypt actually writes an empty result instead of leaving the old contents. I will write the header comparison as std::string("VLMS\x01"), since the escape ends at the closing quote and the five-byte literal is unambiguous.

After the loop I seal the full-byte text twice. I assert that the plaintext marker does not appear in the ciphertext, that the 24-byte nonce slices differ, and that the two blobs differ. I am dropping the separate decrypt of each fresh seal. The loop already shows that any seal of this text opens to the same plaintext, so decrypting both again and comparing adds nothing.

The bit-flip test further down stays as it is. The 45-byte overhead and the nonce position at byte 5 are still pinned, so a change to either will fail here. The test name should describe the merged intent: the round trip preserves every byte, and each seal is fresh.